The per-frame Update walk and the periodic Think walk over battle units stall on memory. Units are scattered across the heap, so each step waits on a cache miss for the unit and then for what it points to. These walks should run faster with large unit counts, without changing their order or semantics.

Today ForEachUnit bumps walking_, iterates walkOrder_ by index, skips null entries, calls f, and closes holes once the outermost walk finishes. UpdateFrame and UpdateCheck both use it. Each unit is a separate allocation, and Update or Think soon dereferences movement, moduleManager or pathManager. So every step takes one miss for the unit and a second, dependent miss for what it points to. I want a variant that issues prefetches ahead of time. It takes two extra callables. The far one touches the unit four slots ahead, meaning its own lines such as this, stateTimer and movement. The near one runs two slots ahead and follows pointers that the far pass has already brought in.

I keep the walking_ and CloseHoles handling identical, and I re-read size each time? No: I take n once at the start, so units appended during the walk get neither f nor a prefetch, because the loop ends at the original end. That needs a second look, because the comment says added units are updated in the same frame. With n fixed, the loop may stop before reaching them. Each index needs a bounds check and a null check. Tests should confirm that order is unchanged, that removal during the walk leaves null holes that are skipped, and that every unit is still visited exactly once.